The main window's source has grown into one large class. Its live display runs the gauges, value labels, unit radio buttons, logging-state list, recording buffer and viewer hand-over through the window's own members. This makes it hard to change or test any one of them alone. The Connect action is also handled only halfway: it is disabled when no port is defined, and otherwise it is left as it was. I want the live values and the recording tools to live in their own self-contained pieces, and the window to keep only the menus, the status bar and the connection. The Connect action should be usable exactly when a transport exists and no logger is connected, and should show as down while one is.

Today TfrmEcu1::LiveValuesChanged does all the display work itself. It toggles shpRun and formats the front and rear travel in the unit picked by the rbTravel radio buttons. It sets the travel gauges and percent labels, the speed and acceleration labels, and the battery bar with its remaining-time text. It calls ShowLoggerMemory and ShowLoggingState and prints the flash address in hex. It then sets DisplayReady, and if Recording is on it appends a sample. GetTravelUnit and GetSpeedUnit read the radio buttons directly. Two click handlers, one for each group of buttons, re-raise cfLiveValues, but only when DisplayReady is set. The window class therefore owns dozens of widgets, the recording buffer and the viewer-wait constants, and the building code and its helpers sit in the same class.

I want two panels. One is the run-state panel, which holds the value labels, gauges and unit choice. The other is the data-log panel, which holds the run blink, the logging state, the recording buffer and the record sample. The window then asks the run-state panel for the units and asks the data-log panel for the buffer. LiveValuesChanged shrinks to three calls: blink the data-log panel, have the run-state panel show the values from the controller, and have the data-log panel record a sample from the controller. Whether a sample is really taken, which depends on the recording being on, becomes the panel's decision, so the window no longer tests Recording. RecordBuffer moves out of the header as an inline and returns the panel's buffer by address. Callers still get a pointer to a TDataLogDynArray, so their code does not change.

The Connect action is the behavioural part. At the moment ConnectionChanged only unchecks and disables actOnLine when there is no comm channel, and it leaves the action alone in every other case. I will compute the state every time the connection changes. The action is enabled when LinkOf(controller).Comm is set and the controller is not connected, and it is checked when the controller is connected. This is one small function, called from ConnectionChanged, so the rule lives in one place and not in the status-bar branches. The status-bar text for "no port" and "no ZKT on port" stays as it is. A separate actOnLineExecute handler joins the header for the action itself.

The two radio handlers become a single UnitChanged that re-raises cfLiveValues. The DisplayReady guard leaves the window. I still need to check that the run-state panel only reports a unit change after the first live update; otherwise picking a unit before any data arrives would render empty values and record a stray sample. The comment on UnitChanged states the intended contract: a change shows at once and records one more sample.

The viewer hand-over moves behind a separate object. GetViewerWindow returns zero when that object does not exist, and btnShowRecordedClick sends the controller together with the panel buffer's bytes. The constants kViewerWaitMs and kViewerLookMs leave TfrmEcu1, so any test or caller that names them through the window has to be pointed at their new home. The construction code in Ecu1Form.cpp loses its widget helpers and its run-state and data-log builders, and it has to create the panels and connect their unit and show-recorded signals.

Tests should pin down the following. The Connect action's enabled and checked states across three cases: no transport, a transport with no logger, and a connected logger. A live update fills the panel's labels in the chosen units. A sample is recorded only while recording is on. A unit change re-renders and, after the first update, adds one sample. The show-recorded button hands over exactly the bytes in the buffer.